The colour median, normalized median and sigma-clip stacks keep every frame of the run until the loop ends. Each of the three colour planes is held in memory while there is room, and otherwise it is written to a temporary raw file. A frame that nothing changed after it was loaded is already on disk in its own FITS file, so copying it into memory or a temporary file wastes memory, disk space and write time. Large colour runs suffer most. Such frames should be read back from their own files, and the combined result should stay the same bit for bit.

At present writeFrame in the colour stack passes each of the three planes to TempFiles, using Store to move them or StoreCopy for the master, with only the colour index. The store has no idea where a plane came from, so it can only pack it, keep it as floats, or write it to a temporary raw file. The frame store now accepts an optional source path and a plane number in Store and StoreCopy. It tries the source first, and the kernel reads rows back through a PlaneSource. The colour pipeline needs to hand that information over.

I give writeFrame a Source argument and pass the colour index c as both the colour and the source plane. A colour FITS file holds red, green and blue one plane after another, so the plane number and the colour index match. For the master I pass w.PathOfSelected(w.MasterFileName). For each slave I pass run.slavePath(SlaveIndex), the same paths the mono stack uses. I keep the decision of whether a plane really is the file's plane as loaded out of the pipeline: storeSource asks FileIO::PlaneSource::Of with the plane itself, and if that fails the store falls back to packing, memory or a temporary file. Aligned, darked or otherwise altered frames therefore still take the old path without any test here. An empty Source or a memory limit of 0 also skips the source, so SetMemoryLimit(0) still forces temporary files, and a test can use that to compare both routes. I also update the header comment to name the new place frames can wait.

A test should run several colour frames without alignment, through median, normalized median and sigma-clip. It should first force temporary files, then use free memory so frames are read from their sources, and require identical planes. It should also check that a source file changed during the run ends the run with no result and no wrong output.